Running a method and running a method marked direct are two near-identical copies of the same logic. Each one enters the member's activation and takes the receiver's SYNC lock when the member is SYNC. Any future fix to activation or locking would have to be made twice and could drift between them. I want one shared path so the two cannot diverge, with behaviour unchanged.

Today `run` and `runDirect` both enter an Activation from `m.frameName` and `m.owner`, test `m.flags & Sync`, and under `self.syncLock()` or without it perform the call. They differ only in that call. `run` goes through `call`, which prefers `plainFn` and falls back to `fn`. `runDirect` invokes `m.plainFn` unconditionally, because the lookup entry already vouches for it. I'll pull the shared frame into a template that takes the call as a callable, and make both functions one-liners that pass a lambda capturing by reference.

I prefer a template to a function pointer or a std::function so the lambda inlines and the direct path stays as cheap as it is now. Taking a plain flag instead would fold the two behaviours into one body. The Activation must still outlive the call, and the lock_guard must still enclose it. The lambda runs inside the scope of both, so the ordering is preserved. A test should check that a SYNC method still holds the lock during the call through both entry points, and that the direct path never falls back to `fn`.